Every place that wires the executor's host so it can open result windows has to write out the same four-argument lambda that forwards to the result-window manager. The header comments repeat it too. Hosts should be able to get a ready-made callback from the manager, so the signature lives in one spot.

Right now the wiring comment in this file tells the reader to set host.OpenResultWindow to a lambda. The lambda captures this, takes the SQL list, the name, the number and the live flag, and calls m_results->OpenResultWindow with them. A test fixture does the same thing by hand. The ResultWindows header describes it only in prose. If the OpenResultWindow parameters change, every one of those copies has to be edited. I want TResultWindows to hand out a std::function with the host's signature that forwards to its own OpenResultWindow. Each caller then becomes a one-line assignment.

Building the lambda inside the manager means it captures the manager's this instead of the form's. That works as long as the manager outlives the executor, and that ordering still needs a look in Tform_Main. I am updating this usage comment, the ResultWindows header comment and the fixture to match, and adding the functional include. A test should check that calling the returned callback opens a window named as given.